The dialog classes expose their child widgets (labels, buttons, arrows) as public members. Other code, tests included, reaches straight into them. That ties everything to each dialog's internals. The widgets should become private details, and callers and tests should go only through each dialog's own interface.

This dialog class keeps its controls public: TXT_Convertir, Boton1, TXT_Progreso, Flecha2 and TXT_Volver. Anything holding a pointer to it can poke at those widgets directly. The class already has a private section with modulo_, carpeta_ and convirtiendo_, so the widgets belong next to that state. I'm moving the five pointer declarations there unchanged, with the same names and nullptr initialisers. Construction and behaviour stay the same.

I'm doing the same to the sibling dialogs at the same time: Examinar, the systems dialog and Caja. The tests are rewritten to find widgets by object name, using a hijo<T>(parent, name) lookup, instead of dereferencing public members. That means each widget has to keep a matching objectName, which I probably need to check in crearControles. Any non-test code that still touches these members will stop compiling, so I'll search for uses of Flecha2, Boton1 and the others from outside the class. A test should find Flecha2 by name and confirm that clicking it still closes the dialog.